Many calls that return a Status have their result dropped without a word, so a real forgotten error looks the same as a deliberate best-effort call. Every discarded Status should be checked or visibly marked as intentionally ignored, so the build can catch forgotten checks.

In this file, two places drop a Status on purpose. The LockGuard destructor unlocks the byte at kLockOffset when the lock was taken. MemoFile::write truncates the file back to its old size when the memo write fails, or when setNextFree fails, and then returns that first error. Both are best effort. A destructor has no one to report to, and after a failed write the caller should hear about the write, not about the cleanup. Elsewhere in the project the same pattern appears: unlocks, closes, flushes and lock re-takes. Some other sites, such as selectTag in the demo writer and in finalise, really should be checked, and they now fail properly instead of being waved through.

I mark each deliberate discard with the explicit ignoring call on Status rather than a cast to void. A cast probably does not document intent as clearly, and it may not satisfy a must-use check on Status, which I assume is the goal. Where the reason is not obvious I add a short comment. The returned status must not change. A test with an injected write fault should still report the write's error even if the truncate also fails, and the project should build with no unchecked-Status warnings.